The settings dialog and the other dialogs (key customize, network versus, replay save and list) show only Japanese text. Players who cannot read Japanese cannot find their way around, and there is no way to choose a different interface language. We want the dialog captions, group titles, labels and buttons to appear in the language the player picks. The settings dialog should offer that choice. Its name should be readable whichever language is currently shown, so a player who cannot read the active language can still find it and switch back.

Today the settings dialog's Draw hard-codes its strings. The caption comes from kCaption. The group boxes say "難易度調整" and "キーカスタマイズ". The scale row's label is "画面". The buttons read "PLAYER 1", "PLAYER 2", "OK", "キャンセル", "標準" and "ヘルプ". All of these go straight into dlg::BeginDialog, dlg::GroupBox, dlg::Label and dlg::Button. The radio groups and combo boxes take their captions and items from members that TForm2's constructor fills. Nothing here can change with a language setting, because the text is baked in where it is drawn.

My approach is to route every user-facing literal through Tr, which comes from platform/Translate.h. The Japanese string stays the lookup key. Because of that, the source still reads naturally, and the Japanese display falls out unchanged when no translation applies. Swapping each literal for a table index would make the layout code unreadable, and it would scatter changes across every dialog. A per-language copy of each form would be worse. Keeping the original text as the key means each call site changes by one wrapper.

The same wrapping has to happen in the key dialog, the net versus form and the replay save and list forms. In TForm2's constructor, rgSpeed, rgFangPW and the other captions and items also need wrapping. Strings built by concatenation, such as the net form's waiting text, need a format string instead, such as Format(Tr("ポート %d で相手を待っています…"), ...). Word order differs across languages, so gluing pieces together would not translate.

In this file, a few literals are left untranslated on purpose. "JOYSTICK1" and "JOYSTICK2" stay as they are, and so do the widget ids "joy1", "scale" and "language". The ids probably serve as internal identifiers for the widgets rather than visible text, so translating them could break focus or state tracking. "OK" is wrapped anyway for consistency, even though it likely maps to itself.

For the language choice, I am adding a combo box on its own row beneath the scale combo, using kLanguageCombo at y 302. Its label is the literal "言語 / Language", deliberately not passed through Tr. If a player switched to a language they cannot read, a translated label would hide the way back, so the label names itself in both languages. The items come from a cbLanguage member, which the constructor has to fill. Applying and persisting the choice probably belongs in the OK handler and the settings storage, with settings/Language.h included there; I still need to check how that is wired. One risk is that the new row overlaps the OK, Cancel and other buttons at kButtonsY 268. Those buttons sit at x 248 and beyond. The combo spans x 104 to 284, so the two may overlap horizontally. I need to check the client height and the standard and help button positions to be sure it fits.

A test should confirm three things. First, Tr returns the key unchanged under the Japanese setting, so the current appearance is preserved. Second, under the other language, every wrapped string in these dialogs has an entry and does not fall back to Japanese. Third, the Format-based messages substitute the port and host correctly. It should also confirm that selecting a language in cbLanguage and pressing OK actually changes what later frames draw. Finally, the bilingual label must stay untranslated regardless of the active language.